Once a work meter has been stopped, charge still accepts new work whenever that work fits under the bound, so the counters keep growing after a stop. A stopped meter should refuse every further charge and report eStop, regardless of how much budget is left.

Right now charge looks only at the bound. If _nSpent plus nUnits fits, the units go into _nSpent and _aSpentOn[eKind] and _eLastKind changes, even when _bStopped is set. _bStopped only comes into play on the overflow path, where it picks eStop instead of eOverBound. So a stopped meter still lets small charges through, and whatever stopped it, probably the _fAsk callback, is quietly ignored for any work that fits.

I'll check _bStopped first and return eStop before the bound test, and put the bound test after it as its own check returning eOverBound. A stopped meter over its bound still answers eStop, as it does now. Callers that branch on eOverBound, such as the FillNode path that adds a warning and continues, will now get eStop after a stop, and they still need a look to see they handle it. A test should stop the meter, charge a small amount well under the bound, and expect eStop with _nSpent unchanged. A second case should expect eOverBound when the meter is not stopped and the charge goes past the bound.